When a calendar year window opens, for example 1644 (正保, 甲申), its list of entries does not get keyboard focus. Arrow keys do nothing until the user clicks into the list. The list of the active window should take focus straight away, so keyboard users can step through rows.

The existing test opens the year view and checks the things that can be seen: the model has 355 rows, the frame title comes from Caption for 1644, and the ID_CALENDAR_YEAR action is enabled. Nothing checks where keyboard focus ends up. Probably the frame or some container widget keeps focus after the view is built or rebuilt, so key presses never reach the list. The fix probably means setting the list as the focus proxy or giving it focus when the window activates. Calling setFocus once at creation is not enough, because a rebuild or a change of active window would lose it again.

The test should send keys to whatever QApplication::focusWidget() returns, not straight to the view. Only that proves the real keyboard path works. Focus arrives asynchronously once the window is activated, so the check waits for view->hasFocus() with QTRY_VERIFY. The first Down key may only set a current index, so it should only assert that a valid row exists. The second Down key must move to the next row and select it.